Several test sources, including the end-to-end run helpers, no longer match the project's clang-format style. Some statements are wrapped across lines that now fit on one, and some trailing comments in neighbouring struct fields are out of alignment. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated work. Please bring these files into line with the current formatter output so that a later format run leaves them alone. Nothing the tests do should change: no behaviour, no strings, no signatures.

The helpers in this file are wrapped narrower than the style now produces. In `expand`, the loop that appends each `key_event` to `out.keys` is split over two lines. The `replay` declaration breaks its parameter list after `recording` rather than after `quit_after`. The trailing comments in `key_script`, `run_entry` and `outcome` are not aligned the way the formatter aligns runs of consecutive commented fields. In `outcome`, the comments on `recording` and `clear_log` sit one column group short of the one on `clear_picture`. In `run_entry`, `name` and `script` are padded one column further than their own run needs.

The cause is only that the sources and the configuration have drifted apart. Hand-editing each spot would risk missing some and drifting again. Adding `// clang-format off` fences would hide the mismatch instead of fixing it. The right move is to take exactly what the formatter emits for these files and keep it. The `// clang-format off` section that already exists in the log-file test stays as it is, since those tables are laid out by hand on purpose.

I have to be careful that only whitespace and line breaks move. String literals that were split across lines keep their exact pieces. For example, the long Japanese expected-error text in the resource-settings test is only re-indented under `EXPECT_EQ(errors,`, and its fragments are not merged or split differently. The `replay` defaults stay `keys = ""` and `conf = ""`. The nested ternary in the special-files test gets aligned padding after `kCoreLog`, but its branches stay the same. The stray blank line before `namespace {` in the log-file test goes away. The same pass probably has to cover the other test files that drifted the same way, such as the ring-run instantiation lambda and the recording-dangling case row, so that a single formatter run over the test tree comes back clean.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes with the same results, and that running clang-format over these files afterwards changes nothing.